Session is one flat class holding everything: the log and its debug file, control values by name, MIDI device state, paths, run state such as the cancel flag and busy flag, and per-family records. Every command reaches straight into that pile, so nobody can tell from a call which part of the state it touches, and the class keeps growing. I want the session's state grouped into named parts, with the Peavey SP reading and bank-loading commands using those parts. Logging, channel checks, cancelling, timeouts and stored dumps should behave exactly as today.

Today the Peavey code calls everything directly on Session: s.debuglog and s.LogString for the log, s.records<PeaveyRecords>() for the family's records, s.MidiInBusy while waiting before a request, s.CancelState when a CancelOffer begins, and s.LongTimeOutVal as the wait for a bank load. channelNumber reads the Channel edit box text through s.text.get and parses it with a free readDecimal helper, refusing with kChannelText when that fails. Session is being split so that the log and its debug file, the control values, MIDI state, paths, run state and family records each live in their own member. This file has to follow that split, and nothing in it should change what it does.

Most of the work is mechanical. debuglog and LogString move onto s.log, which becomes a SessionLog deriving from LogList and keeping the debugFile beside it, so the "Could not create" line is still written once through the same debuglog. The cancel flag, MidiInBusy and LongTimeOutVal go to s.operation, and the records accessor goes to s.families. I keep every message text and format exactly as it is, because the debug file and the log are what users read when a bank dump goes wrong. The only visible effect is that a couple of longer calls get rewrapped to fit the line limit.

channelNumber is the one spot where the shape changes. The control values now live in a ControlValues object that offers the decimal number of a named edit box as an optional. Using that, rather than keeping readDecimal around and pointing it at s.controls.text, removes a free function that only wrapped parseDecimal and moves the parsing next to the controls it reads. The function gets shorter: it asks for the number, refuses when there is none, and returns the optional as it is, which is still nullopt on failure. What I still need to confirm is that number() accepts exactly what parseDecimal accepted (sign, digits, and what happens with surrounding spaces or an empty box). Otherwise a channel that used to be refused could now pass, or the reverse. Its comment mentions an optional sign and digits, which fits, but I want to read it through.

I keep the alternative of leaving forwarding methods on Session, such as a Session::debuglog that calls log.debuglog, in mind but don't take it. It would make this file untouched, but it would keep the flat surface the split is meant to remove, and every caller would still look as if it touched the whole session. The pieces outside this file follow the same rule. readDecimal goes away, InitMessageCore opens s.log.debugFile using s.paths, FormCreate sets run state through s.operation, and ReadSXfile returns its messages instead of filling a shared SX_List. Every other family module that calls debuglog, records or the run flags needs the same edit, or it will not compile.

CancelOffer still clears the leftover cancel click before offering Cancel, now on s.operation.CancelState, and the busy wait in Read_PV_SP_preset_data still spins on the flag that the MIDI input side sets. I need to check that the input side writes to the same operation member, because a loop on a flag nobody updates would hang.

For tests, I want a check that a non-numeric or empty Channel box refuses with kChannelText and that a valid one returns its value, including a signed value if that was accepted before. I also want a fake-port run of the bank read that checks the same debug lines and log lines come out, and a check that a debug file that cannot be created produces the single "Could not create" log line.